The I/O window's working state lives in the global shared block `g` even though only the I/O window really owns it. That state is the poll step, titles, last status fields and port words. It should belong to the I/O window class so its ownership is clear, and tests should be able to reset it independently.

Right now frmMain::ShowAxisOutputs sets g.IoPollStep to 2 once axis outputs are shown, and ShowIoPorts sets it back to 0 after the input lamps are updated. frmIo's timer reads and writes the same global as it cycles between its steps: the status query, the OUT per axis, and INP. Since the poll step, IoTitle, IoLastField and PortOutWord are moving into frmIo as class-level statics, these two frmMain call sites need to write frmIo::IoPollStep instead. The field has to be static, not per-instance, because frmMain reaches the window through IoWindow() only optionally. The assignment to 2 happens even when no window exists, and it must keep doing that.

Other users still need a look. The tests have to switch to frmIo::IoPollStep, and their init should reset the I/O values through a reset helper, as ResetSharedState used to. The tests should pin down that the step goes to 2 after an OUT reply, goes to 0 after INP, and that blank titles start as ten code-0 characters.